Today, when the configured path points to a file that is not named Veskora.mdb, start-up glues that name onto the path and fails to find the file. When the file exists but is not a database of ours, start-up still opens it and may touch it. A file the user picked must be used under its own name. A foreign or unusable file must be refused before it is touched, with a clear message, and the program then closes.

At present, resolveDatabasePath appends the Veskora.mdb name to any config value that is not an existing folder, so a full path to "base.db" turns into "base.dbVeskora.mdb". That is wrong now that the location window can accept a file of any name. Before the folder checks, I return the value unchanged when QFileInfo says it is a file. A missing file of another name keeps the old rule. connectDatabase only checks that the file exists and then goes straight to the engine. Opening a file through the engine can write to it, and a probe query run after connecting is too late for that.

So I check the file read-only first with DatabaseFile::problem, which returns an empty string or a readable reason. The new Outcome::Refused carries that reason in r.error. refusedMessage appends the closing notice so the caller can show it. The location window uses the same check, so both paths agree. Windows has to handle Refused at start-up and on reconnect. Tests should pin down three things: files of another name resolve as they are; refused files keep identical bytes; and a file or folder without write rights behaves the same for a non-superuser.